Error reports sent to the backend carry breadcrumbs, the stack and device info, but they do not say which executable and shared-library images were loaded. Without base addresses, build IDs, paths and sizes, native frames cannot be symbolicated. Error data should include this image list when one is available.

Right now errorData builds the JSON object in a single chained JsonObjectWriter expression. It sizes the writer from the breadcrumbs, the stack, the rendered extra object and a fixed 256 bytes. Then it writes breadcrumbs, extra, kind, level, message, name and the other fields. ErrorFields now carries an images string, already rendered as JSON. The new image-list code elsewhere produces the base, buildId, path and size entries. errorData has to place that string into the object as raw JSON and count its size in the writer's initial capacity.

I want to leave the key out completely when images is empty, rather than emit an empty or null value. So I break the chain: I create a named writer, write breadcrumbs and extra, add "images" only when it is non-empty, and then finish the chain with kind and the other fields. Keys stay in alphabetical order, so "images" sits between "extra" and "kind". Tests should cover two cases. With no images, the output has no "images" key. With images, the raw array appears once, in that position.